The main window class is still called TDmxUserMainForm, and the object that wires the firmware page's device side to the window is called FirmwareServicePanel. Neither name says what the thing is, and they do not match the other page objects such as ChannelsPage and ModesPage. Rename both to plain, consistent names throughout: the window, its page helpers and the tests. Behaviour should not change at all. Only the names should get clearer, so the code is easier to read and to navigate.

The window class TDmxUserMainForm owns pgcMain and its page helpers. It builds ChannelsPage, ModesPage, FirmwareFilePanel and the firmware service object in its constructor, and each helper holds a reference back to it. The firmware helper, FirmwareServicePanel, is a QObject child of the form. It connects FirmwareService's passesChanged and deviceInfoCleared signals, plus the programming-mode and Set Device ID buttons, to labels on the form and to its own slots. The prefixed "T…Form" name is unclear and fits nothing else in the code, and "ServicePanel" sits oddly beside the "…Page" helpers.

I'll rename the window to MainWindow and the firmware helper to FirmwarePage. This is purely mechanical. I'll update the forward declarations, the constructor and destructor definitions, the member-function pointers in every connect call, the static page constants such as PageFWUpload and PageUserMode, and the m_form reference types in the helpers, including ChannelFileCommands. The form's member that points at the helper stays named firmwareService. Renaming it would touch more call sites for little gain, and its comment already says what it holds. A typedef alias for the old names would keep callers compiling, but it would leave two names for one class, so I'm not adding one. Any other helpers that take the form by reference probably need the same edit, and I'll let the compiler find them.

The widget object names set through named() stay as they are, so anything that finds widgets by name is unaffected. In the tests, the gtest suite names move to FirmwarePage, and the existing assertions (the upload from a loaded file, pass counting and cleared device labels) should pass unchanged. That is the check that nothing but the names moved.